When a host attaches our validation to a TLS client context and then installs its own OCSP status callback with SSL_CTX_set_tlsext_status_cb, a TLS 1.2 server that was asked for a stapled answer is never judged. The decision is put off until our status callback, and that callback no longer runs. The documentation currently just forbids doing this. Instead, the server should always be judged. With a host callback in place, the decision should be taken at the certificate step without a stapled answer, and the documentation should say so.

In VerifyServer, a connection below TLS1_3_VERSION for which the client requested TLSEXT_STATUSTYPE_ocsp defers the decision. It marks the state deferred, sets status to PKI_STATUS_NO and clears the store error to X509_V_OK, relying on StatusCallback to decide once the stapled answer arrives. Besides the version, the only test is the requested status type, which is a property of the SSL. Whether OpenSSL will actually call our callback depends on which callback sits on the SSL_CTX. A host can replace it after attaching, and then the handshake goes ahead with the verify step passed and no decision ever taken. So the deferral condition has to ask both things: was a stapled answer requested, and is the context's status callback still StatusCallback?

I read the installed callback back with SSL_CTX_ctrl, using SSL_CTRL_GET_TLSEXT_STATUS_REQ_CB on SSL_get_SSL_CTX(ssl), and compare it to StatusCallback's address. That needs a forward declaration, since StatusCallback is defined further down. Wrapping or chaining the host's callback would be more invasive, and the host may set it at any time after attach. Rejecting that setup at attach time could not catch later changes either. Falling back to judging in the certificate step is simple and keeps the result readable through PKI_TlsGetResult. The header text changes to describe this fallback. The test should attach, install a trivial host status callback and connect at TLS 1.2. A wrong host name must fail with status 5 and X509_V_ERR_HOSTNAME_MISMATCH, and the right name must connect with status 1.